Remote DIS entities are only ever drawn at their last reported pose, so between updates they stand still and then jump. Their orientation does not change even when the entity state carries angular velocity. I want remote entities to be dead reckoned. Their position should be extrapolated from the reported velocity and acceleration, and for the rotating algorithms their orientation should turn at the reported body rates. Tests should be able to check that an extrapolated orientation is close to an expected one. Comparing raw Euler triples does not work for that, because angles wrap and flip near the poles.

The geocentric helpers today convert between geodetic and geocentric coordinates and between DIS Euler angles (psi, theta, phi) and local heading/pitch/roll. They do this by building a rotation with fromAngles and reading it back with toAngles. There is nothing that advances an orientation over time. Dead reckoning needs that for the R algorithms, which turn the body at the state's angular velocity. Angular velocity in an entity state is given about the body's own axes (x forward, y right, z down). So the turn has to be applied in the body frame: the current body rotation multiplied on the right by the incremental rotation, not on the left. I'll add a small Rodrigues helper, aboutAxis, that builds the rotation for a unit axis and an angle. turnEulerByBodyRates will then normalise the rate vector and compose body * aboutAxis(rates/|rates|, |rates|·seconds). I could integrate each Euler angle separately using their rates, but that is only right for small steps and breaks near pitch ±90°. The matrix form is exact for constant body rates.

One edge case is a zero rate or a zero time step. Normalising would then divide by zero, so when rate·|seconds| is below 1e-12 I return the input unchanged. Negative seconds are allowed and turn the body backwards.

To compare orientations I'll add angleBetweenEuler. It takes the relative rotation aᵀ·b and recovers its angle from the trace as acos((trace−1)/2). The argument is clamped to [−1, 1] so rounding cannot produce NaN, which is why <algorithm> is needed. The result runs from 0 to pi and does not depend on how the Euler angles wrap. Both functions go in the header, and the dead-reckoning code probably calls the first. Tests should check that a yaw rate alone changes only psi. They should check that a roll rate applied with the body pitched turns about the body axis rather than the world axis. They should also check that angleBetweenEuler returns 0 for equivalent but wrapped triples and pi for opposite orientations.